Several source files no longer match the project's formatting style. One ternary chain has its first condition misaligned. Some lines run past the column limit, such as the byte sum in the memory estimate and long string appends in a test. A few assignments and lambdas wrap in a form the formatter won't produce. Make the files clean under the formatter with no change in behaviour, so format checks pass and later diffs stay about real changes.

The code is right. Only its layout differs from what the formatter produces. In the rule builder, the `rule.becomes` ternary chain has one space after `HasMark(replacement)`. The formatter wants the `?` operators of that chain lined up, so the first condition needs two spaces. In `Estimate`, the first line of the `bytes` sum is probably over the column limit. I'll break it before a `+` and let the remaining terms wrap onto continuation lines, keeping the order of the terms and all the constants. That includes the `std::min` cap of `24.0 * (1 << 20)`. Because the arithmetic is the same expression, the estimates don't move.

Elsewhere I follow the formatter's style of breaking before `=` and `+=` when the right-hand side can't fit after the operator. That covers the `to_chars` call in `MemorySize`, the `CostOf` assignment in `PricedChange`, the `estimate` lambda in the memory test, and the long `late.body`/`plain.body` appends. I run the formatter, not hand-editing, so nothing drifts. No new test is needed. The existing memory-estimate tests should pass unchanged, since the statements all stay the same.